The toolbar cannot draw a frame around itself, and a form that wants its bar set apart by an etched border has no way to ask for one. I'd like an `edgeBorders` option in `ToolBarSpec` that draws an etched frame on all four sides. Rows must still wrap and the height must still fit, with no button running under the frame, including with auto-sized list buttons.

The bar is created with `CCS_NODIVIDER` and without any border styles. The layer places the bar, so the native bar never resizes itself. Because of that, the client area and the window are the same size. `PlaceRows` breaks rows against `Width()`, and `FitHeight` sets the window height to `RowsHeight()` alone. The native border styles on a toolbar are not a clean etched frame on all four sides. So I will take the room myself: on `WM_NCCALCSIZE`, after the base handling, I shrink the client rectangle by a fixed edge width on each side. On `WM_NCPAINT`, I draw `EDGE_ETCHED` with `DrawEdge` over the whole window. The new non-client size only takes effect after `SetWindowPos` with `SWP_FRAMECHANGED`, so `Create` has to send that once the flag is stored.

With a frame in place, `Width()` no longer describes where buttons can go. `PlaceRows` should break against `ClientWidth()`. `FitHeight` should add the non-client thickness to the rows' height so the last row is not covered; without a frame that thickness is zero, so nothing changes. While I'm here, auto-sized buttons should probably drop `TBSTYLE_WRAPABLE` and use the bar's own row placement, because the native wrapping measures every button alike. A test should build a 300-pixel form with six list captions and check four things. The client width is 4 pixels less than the window width. A second row appears. Every button stays inside the client area. A pixel on the left edge is not the face colour.